The engine tests describe boards as nine literal strings of nine cells each, padded with dots, and sometimes a second nine-string grid of colour digits. Most tests care about one to four rows, so each board is mostly padding. It is hard to see which cells matter and easy to miscount a row's length, and some test files have grown their own empty-board or one-row helpers to cope. Test boards should name only the rows that matter, with an easy way to write an almost-full board. The existing tests should be rewritten in that style without changing what they check.

Right now every ClearIdioms test builds its board by passing DrawBoard a list of nine strings, and nearly all of them are runs of dots. The one that matters, such as "一心一意....." in row 0 or "画龙点睛....." in row 8, is buried among them. The row index is only implied by its position in the list, and each row must be exactly nine cells, so a reader has to count both strings and dots. The notebook tests added Empty and WithRow to work around this. Other tests write out nine rows of 口 to get a nearly full board. The colour test in the bonus suite carries a second grid of digit strings that has to be lined up by eye with the characters.

I want the board description to be sparse. Each entry gives a row number and the leading cells of that row, plus an optional third string of colours for the same cells. Any cells not mentioned are empty. Then "五 in a column" becomes five entries {0, "一"} through {4, "专"}, and the crossing-lines test lists only rows 2 to 5. A dot inside a given string still means an empty cell, so "一心一.意" keeps its gap. Short strings only drop the trailing dots. The colour string works the same way: "2....2" puts colour 2 in the first and sixth cells and leaves the rest alone.

Nearly full boards need a second builder that fills every unlisted row with a filler character. A listed row is taken as given, and its trailing cells are left empty, not filled. That lets GapBoard and the last-cell test keep their single empty cell in column 8 just by writing eight 口 characters. It is a little surprising, so I will keep it deliberate and consistent, because TwoEmptyCells depends on it for its row 7 gap. I prefer a separate full-board builder over a filler argument on the sparse one, because the sparse call sites outnumber the full ones and should stay short.

Helpers like WithRow or a shared nine-dot constant would also shrink the call sites. But they still make every row a full nine-cell string, and they cannot handle several sparse rows or colours. So I am dropping them and updating the notebook, spawn, bonus and move suites too. Boards that several tests reuse, such as AlmostAnIdiom and TwoEmptyCells, become Board values built once, not string vectors passed to DrawBoard at each use. WithFiller stays as it is, wrapping the new sparse call.

Every rewritten board has to place the same characters at the same indices as before. The expected marks and counts still need to hold: cells 22, 31, 40 and 49, 78 empty cells, and the vanish list 0 9 18 27. Row 8 in the two-idiom test must still land on the last row. Colours from the third string must line up with the characters, including the 5 under 意.

The helper needs tests of its own. An omitted row should be all empty. A short row should leave its tail empty, and an inner dot should stay empty. In the full variant, an unlisted row should be all filler while a listed short row keeps an empty tail. A row index outside 0 to 8, or a string longer than nine cells, should fail loudly rather than spill into the next row.